Every check loads the page body as page text before scanning, and that load turns each CR LF, lone CR or lone LF into CR LF. Today it walks the body one character at a time, twice: once to size it and once to build it. On large pages that cost lands on every check. The load should be faster and give exactly the same text as now. The benchmarks should also measure the load, so that the gain can be seen and kept.

PageText::Load cuts the input at the first NUL. NormalisedLength then walks every byte to work out the output size, and the load refuses anything over kCapacity. A second byte loop appends characters one at a time and writes "\r\n" for each break, skipping the LF of a CR LF pair. Pages are mostly plain text, so the per-byte appends are where the time goes. I'll split the body at CR and LF with the existing ForEachByteOf search. A single ForEachLine walker hands the stretches between breaks and the breaks themselves to callbacks. The length pass adds up stretch sizes plus 2 per break, and the build pass appends whole stretches. The overflow check before allocating stays, and both passes share one definition of a break. The tricky case is CR LF: the LF must not count as a second break. I track it as pairedLF, but still move start past it.

In the benchmark file I'm adding BM_LoadPage, which loads BenchPage(1000) into one reused PageText and reports bytes processed. A fuzz test should compare Load against the old per-character walk. It should use random bytes drawn from CR, LF, 'a' and sometimes NUL, so that runs of breaks, trailing CRs and text cut off at a NUL are all covered.